When saving or opening a composition fails, the warning shown to the operator carries the raw English failure text meant for the log (for example "The thumbnail could not be encoded", or the system's error text about the file). Operators read Brazilian Portuguese, so they get a mixed-language message they may not understand. The log should keep its English wording for maintainers. For each failure that can reach a warning — the thumbnail, the text-line rewrite, drawing the composition, loading a file — the operator should also get the same reason in Brazilian Portuguese.

Right now SaveThumbnail, RewriteTextLines and drawComposition each report a failure through a single optional *pError string, and SaveResult carries one sError. That string is written in English for the log. The same string ends up in the operator's warning, since there is nothing else to pass along. The open path does the same thing: it hands the store's English reason from LoadComposicaoByFile straight to openFailedText. The cause is that each failure produces one reason, and that reason is aimed at the log.

I could translate the English text at the point where the warning is built. That would tie the translation to the exact wording of every English message, and it can't handle system text that gets embedded in those messages. So I'm adding a second optional out-parameter, pReason, to SaveThumbnail, RewriteTextLines and drawComposition, each defaulting to nullptr. Existing callers keep compiling and keep getting only the English text. SaveResult gets an sReason next to sError, described as the same failure for the operator. Each failure site fills both strings together, which keeps the two reasons matched one to one. In the header I also update the comments so they say which language goes where, and I mention sReason in save's description.

Other code has to move with this. writeThumbnail needs a pReason as well. SafeFile::writeFile needs an operator-facing error out-parameter so a write failure can be reported in Portuguese without the file name, because the warning already names the file. SafeFile's fail() has to produce both texts, which probably means naming the failing step instead of passing a free English phrase. LoadComposicaoByFile gains a pReason, and open uses it for the warning. The exception base class can carry an operator text, so a parse failure thrown during loading can reach the warning in Portuguese; ERangeError gets a default Portuguese text. Every caller that builds a warning from sError should switch to sReason. I still need to check each of them.

Edge cases: a thrower that gives no operator text leaves it empty. Callers should then fall back to something sensible rather than show an empty reason, and I need to confirm what the warning code does in that case. The reader's errorString() stays untranslated inside the Portuguese text, and that's acceptable. Tests should pin down that an unreadable snapshot fills pError and pReason with their respective texts. They should check that RewriteTextLines on a missing file fills both. They should check that passing nullptr for pReason still works. And they should check that a failed save puts the Portuguese reason in SaveResult::sReason while sError stays English.